A study's curve and design tables can end up partly written in its folder, for example after an interrupted run, and readers then see a truncated CSV. Each of the two tables should land in the study folder either complete or not at all, and both modes should agree on the file names.

Today this header only produces the table text, with DESIGN_CSV overloads for the grid and search layouts. Where that text gets written, and under what names, is left to the callers, and that writing probably goes through a plain stream write that can stop partway. I want one entry point, WRITE_STUDY_TABLES, taking the folder and both CSV strings. It sends each table through WRITE_WHOLE_FILE from whole_file.h, which already provides the whole-or-nothing write. The names curve.csv and design.csv become the CURVE_FILE and DESIGN_FILE constants, so grid and search cannot drift apart. The header now needs filesystem for the path parameter.

The guarantee is per file, not per pair. If the run stops between the two writes, curve.csv may be new while design.csv is missing or stale, and I accept that. The grid and search callers still need a look so they call this and no longer write the files themselves. A test should write both tables into a temp folder and read them back byte for byte under the constant names. It should also check that an existing file is fully replaced, not appended to.